This test file carries its own private helper that counts how many of a mesh's triangles contain a point. Other wall tests probably need the same check, and separate copies could drift apart and judge solidity differently. The triangle-coverage check should live in one shared test support place, and this file should use it, so that every test asserts coverage the same way.

Today the anonymous namespace holds a `coverage(mesh, p)` function. It walks `mesh.tri_prim.vertex_count` in steps of three, stopping once `k + 2` is no longer below the count, so a trailing partial triangle is ignored. It builds a three-corner `decomposition::Points` from `mesh.verts[mesh.indices[...]]` and adds one for each triangle where `decomposition_test::insideByRayCast` reports the point inside. `checkRegion` asserts that this count is exactly 1 for solid and 0 for empty, so overlapping or doubled triangles are caught as well as holes. I want this logic in a shared header, `tests/lumarc/wall_coverage.h`, as `orvane::test::wall_coverage`, so other lumarc tests can make the same assertion without pasting the loop.

The move must keep the behaviour exactly as it is: the same stride, the same index lookup, the same ray-cast test, and the conversion from `vec2` to `glm::dvec2`. Otherwise the solid/empty oracle would start giving different answers for the same mesh. The new header probably needs to include the decomposition harness and the polytron type itself. In this file, `distanceToSegment` stays local. The existing `checkRegion` cases serve as the regression check: they should pass unchanged against the shared helper, because each judged point still compares the count to 1 or 0.